When another client of the server takes the CM11 link, the console re-enables its Init button and says "press Init to take the port back". We no longer want that offer: the console should only report that the link was taken, and the message should point the user elsewhere.

Today the form wires two signals. `linkStatusChanged` puts text on the Init button's description. `linkGivenUp` goes to `LinkGivenUp_Handler`, which resets the button to "Init" and enables it. The console test `linkGivenUpOffersInitAgain` pins that flow: it clicks Init, fakes the takeover message and `linkGivenUp`, expects "Init" enabled again, and expects a second click to end at "Done" with an empty description. Once the component stops giving up this way, that handler, its declaration, the connect in `Form1::wireHandlers` and this test all describe behaviour we drop, so they go.

The takeover is still reported through `linkStatusChanged`. The controller test therefore waits for a status beginning "Link taken by another client of the server at ", then checks that the text says "start it again" and "kickolduser: false". It also asserts that the second console's latest status is not that one. The component itself probably still needs to stop emitting `linkGivenUp` and change its wording.